Several test sources are laid out by hand and do not match the project's automatic formatter. Running the formatter over the tree rewraps long calls, conditions, streamed row data, braced lists and trailing comments in these files. That makes unrelated edits noisy and makes any format check fail. The tests should be left in the formatter's own layout, so that running it again changes nothing. Every test must behave exactly as it does now: the same comparisons, data rows and expected strings. Only whitespace and line breaks may differ.

The picture tests, like the window, window-set and kaiutinbox tests, wrap lines by hand. In isInk the colour condition breaks before the first qAbs term. In crossoverTopology the QStringLiteral("%1%2") chain sits on one over-long line. In descriptions the Schematic::parse call breaks after the equals sign. The umask permission QCOMPARE is split over two lines, and the icon pixmap QCOMPARE packs a long argument onto its first line. None of this is wrong in C++, but it is not what the formatter would write. So any reformat touches these spots, and a format check flags them.

I don't want to hand-tune each site toward some guessed layout. I'd rather apply the formatter's own output as it is, because the goal is that running it again is a no-op. That means I accept a few results that read slightly oddly. In the QTest::newRow chains in the window tests, it breaks before some string literals and packs the rest. In the icon test, QCOMPARE( stands alone with its arguments indented below. The column limit seems to sit around 100, going by which lines get joined and which get split, but I'll let the tool decide that rather than count by hand. The same run also tightens braced initialiser lists to no inner spaces, realigns trailing comments on the addColumn lines, and reflows the expected tab-order QStringList into even columns.

The one real hazard is changing meaning by accident. Every expression has to keep its operators, operands and precedence. That covers the ternary that picks the series or shunt letter, the ternary in descriptions that chooses Style::Active or Style::Passive, the mask & S_IROTH negation, and the centring arithmetic in the window-set checks. The string literals in the data rows must come through unchanged, including the Finnish labels and the order of the streamed columns. Since the column order decides which value lands in which column, a reflow that dropped or swapped an item would quietly corrupt a row.

No production code or test logic changes, so I add no new test. What pins this down is that the suites still build and every row passes exactly as before, with the same row names and data. After that, running the formatter again over these files should leave them untouched. A format check in the build, if one exists, would keep it that way.